Applying a carset to a game installation is only possible through the apply command's own handler. All the logic lives inside the CLI callback. A carset library feature is coming that needs to apply a carset the same way and then record what happened: which restore point was made, and which files and items were written. Today no other code can reuse the apply sequence or learn the resulting report. Apply should be callable from elsewhere, should hand back its transfer report, and should let a caller note a successful write even when a later step fails.

At the moment the apply subcommand's callback does everything itself. It opens a CliSession for the game and starts a PhaseTimer. If asked, it turns on art expansion. When items were given, it narrows the selection, dropping items the game lacks. It then loads the carset with AllHeld or AsSelected and exports with AsSelected, either as a Preview on a dry run or for real. The callback returns nothing. After the export, the report sits in s.engine().lastReport() and is thrown away. A library command that wants to apply a carset and log it into a per-installation history has no entry point, and no way to get at the restore point id or the written files.

I'll move the whole body into a free function, ApplyCarset, that takes the context plus a small ApplyRequest bundling carset, game, items, dryRun, expandArt and timings. It returns the TransferReport. The callback shrinks to building that request from the bound option values. I choose this over copying the sequence into the library command, because duplicating it would let the load and export paths drift apart.

The subtle part is ordering around failure. s.require on the export outcome probably aborts the command when the outcome is bad. Even then, some files may already be written and a restore point created. A history that misses such a run would be wrong, since the user could not trace the restore point back to the carset. So I'll take the report before calling require. If a caller supplied an AppliedCallback, and the report has a non-empty restorePointId and a non-empty written list, I call it first and only then require success. The dry-run path returns lastReport() without invoking the callback, because a preview writes nothing. The export phase timing, tellRestorePoint and finish stay in the same order after the require. The apply command passes no callback, so its behaviour should be unchanged.

Elsewhere, the declaration and the ApplyRequest and AppliedCallback types belong in a new ApplyCarset.h. The library commands file will need AddLibraryCommands registered next to the others, and it will build AppliedCarset entries from the report via MakeAppliedCarset. That helper collects the distinct positive item numbers from the changes.

Tests should pin down several things. A dry run returns a report and never fires the callback. A real apply fires the callback exactly once, with the restore point id and written files. A failing export that still wrote files fires the callback before the error is raised. An export that wrote nothing, or made no restore point, does not fire it. The existing apply command's output and timings should also stay as they were.